Clicking inside the in-place editor currently closes it, as if the click had hit the grid cell underneath. A click on the editor should stay with the editor and leave it open, so the user can work in the text. Clicking elsewhere, such as beside the table, should still close it. The mouse tests need to describe this behaviour.

Today the mouse test expects a second Click on the cell being edited to close the editor. That only holds while the grid itself handles the click. The editor sits over its cell, so a click there should reach the editor and keep it open. I am changing the expectation: after clicking (4, 3) again, EditingAt(4, 3) must still be true. To check that the editor still closes, I press and release at a point below the table, using rowPos[20] plus a small offset. I assert that this point's y is inside GetClientRect() so the click really lands on the grid, then process pending messages and expect no editor.

The drag test has the same issue. It opens the editor at (6, 4) and then presses at Centre(6, 4), which would now hit the editor instead of starting a grid drag. So I open the editor at (1, 1), away from the drag path. In other fixtures, the input tests probably need explicit focus on the grid, and the overflow editor test resets modified before clicking. Both are worth a look.